The date frame's confirm handler is still called `Command2_Click`, a form-designer name that says nothing about what it does. Other code that confirms the frame, such as the search command, has to call that opaque name. The handler should get a name that states its purpose: confirming the chosen date range. Its behaviour should stay as it is.

Right now the OK button's clicked signal goes through a lambda to `DateFrame::Command2_Click`. The header comment says what that method does. It returns false when the entries are not usable. Otherwise it emits `confirmed(text, tag, toolTip)`, lets pending events run, hides the frame and returns true. None of that shows in the name. The search command also calls it directly when a date field is checked and the frame is visible. That makes the call site read like a fake button press, not a confirmation. The rest of the codebase is moving from handler names like `exbt_find_Click` and `Form_Load` to descriptive ones, so this method should follow.

I'll rename it to `confirmDateRange` and change only the name. The body and the bool result stay the same. The declaration, the button hookup, and the caller in `SearchCommand::run` change with it. The widget's object name "Command2" stays, so lookups by object name still work. A grep for any remaining `Command2_Click` caller is still needed. Tests should check that clicking OK still emits `confirmed` and hides the frame. They should also check that running a search with an open date frame still confirms it first.